An inclusion that sits in quartz from the SLV intersection can hold liquid and vapour from the crossing up to the highest isotherm, 1473.15 K. There its state lies just below the dew pressure of its composition. Today the corrected isochore point at that temperature comes back empty, so the inclusion has no usable point above 1200 °C. The corrected Isochore_Correction should find this liquid + vapour state, where the liquid fills about 0.785 of the inclusion at about 272.53 MPa. It matters because these high-temperature points are part of the tables users read.

Isochore_Correction first runs the inclusion's own passes through `correct`. If those do not settle on a state, it runs a second `correct` that searches for states, always starting from V_ref, and then tries a fixed point of the correction at the pass-limit pressure. When none of these gives a point, it returns an empty result. For the quartz-from-SLV case at 1473.15 K, the inclusion at V_ref has no state of the liquid + vapour assemblage. Only after the host has carried it to the volume it has at this temperature does a state exist, and that state sits in the very top of the liquid + vapour bracket, just under the dew pressure. There, the vapour composition climbs steeply toward the liquid's, so the residual can change sign twice inside the top sample interval and show the same sign at both ends. A search over the whole bracket therefore misses it.

The own passes already tell me roughly where to look. When they settle on a point that is not a state, the m they settle on is the host volume at their pressure, which is the right starting volume. I record that volume before `run` is overwritten. I only keep it when the run settled, the pass is not a state, and m differs from V_ref; otherwise I store 0. I give `correct` an optional `from` argument, defaulting to 0.0, so that a positive value replaces V_ref as the first m. That leaves every existing caller unchanged. I prefer this to changing the V_ref-based search itself, because that search works for the ordinary cases and V_ref is the right start for them.

The fallback runs only when nothing has given a point yet and the stored volume is positive. Each pass first tries `stateAt`. For LiquidVapour only, when that finds no state, it calls the new `LiquidVapourStateBelowUpperEnd` over the bracket's lo and hi and builds the pass with `liquidVapourPass` at `bracket.hi`, which mirrors how the upper end is treated elsewhere. The new routine repeatedly resamples the top interval toward P_hi, down to pressure roundoff. It accepts only states whose phases make up x within the bulk-composition resolution, because the residual also jumps where the vapour composition jumps and those spots are not roots. Passing `never` as the repeat check keeps cycle detection out of this search, so the pass limit bounds it.

The test should pin the case with x 0.137547271 and V 36.7364855 in quartz from the SLV intersection. Type should be Above1200C. The point at 1473.15 K from Isochore_Correction, starting at StepSlvPressure, should pass JudgeIsochorePoint. Without correction, the same inclusion should still homogenize at the dew point, 1371.09926 K and 244.27181 MPa, so the uncorrected path stays as it is.